The SOCKS handshake in Init is meant to finish or fail within a fixed time bound. A proxy that answers a little at a time, each piece arriving well inside the bound, should not be able to stretch Init past it. The bound should cover the whole handshake, not each wait, and this needs a test.

The existing test in ConnectBoundTest has a proxy that goes silent at each handshake step, and Init ends within kWithinMs with the "socks5 connect reply fail! (recv 0x274c)" line. Every one of those cases blocks on a single wait, so it cannot tell a deadline held across the handshake from a timeout that restarts on every recv or select. If the code restarts the wait after each byte, a proxy that trickles its reply keeps Init busy for about as many bounds as it sends bytes. I need to confirm the client works out the time left from one deadline set at the start. When nothing is left, it should fail with the same recv error, so the log line is unchanged.

The test case goes through the greeting, sends {5, 0}, reads the 10-byte connect request, and then sends the 10-byte connect reply one byte at a time, sleeping kBoundMs / 3 before each. Each byte arrives inside the bound, but together they take well past it. The case expects E_FAIL, the same last log line, and no worker events. The peer thread returns as soon as a Send fails, once the client has closed, so join() does not hang.